The key printer and the combination printer each declare their own bundle of run services, and the two are identical: message box, busy pointer, print surface and the preview flag for the eject notice. Slip runs should share one services description so the two printers cannot drift apart, and the key-run tests should use it.

Today KeyRunServices and CombinationRunServices have exactly the same members. Each holds the message box, the busy pointer, the printer, and a showEjectNotice flag that defaults to true and is false for a preview. Every caller builds one or the other depending on which printer it serves. The duplication has no purpose, and a change made to one bundle, such as a new service, would have to be copied by hand into the other. I am moving a single SlipRunServices struct into the slip composer header, next to pageEjectNotice, which already belongs to both run kinds. That header only forward-declares PrintSurface, so I am forward-declaring BusyPointer and MessageBoxService there too. I am not using a type alias, because an alias would keep two names in circulation.

Both old structs go away. Every signature and construction site has to switch to the new type: printKeySlips, KeyPrinterModel::printSlips, the CombinationRuns methods, CombinationPrinterWindow::runOn, and both test fixtures. In this test file that means the run, runAllRows and runFromTo helpers and services(). The tests' behaviour should not change. The brace-initialised {messages, busy, printer} still leaves showEjectNotice true, so the tests still cover the eject notice being shown.